The structures that carry a project's eight inputs still name their fields after the main window's edit boxes (edit1, edit3, edit2, edit4, edit5, edit10, edit6, edit11). Nobody can tell from the name that edit2 is the top latitude and edit3 the right longitude, so it is easy to compare or fill the wrong field. I want the entered inputs and the inputs read back for "Open" to use the same plain names the stored side already uses: left, right, top, bottom, zoom, threadCount, folder, fileName. Resume checks and opening a project must behave exactly as before.

Right now `resumeMatches` compares `stored.left` with `entered.edit1`, `stored.right` with `entered.edit3`, `stored.top` with `entered.edit2`, and so on through `edit10` for the thread count and `edit11` for the file name. `readProjectForOpen` reads the keys with `ReadResumeKeys` and then copies the eight strings one by one into an `OpenedProject` with a braced list. That copy only works because the list order matches the field order. The widget numbering is neither sequential nor tied to meaning, so each use is a small lookup the reader has to get right.

The stored side already has good names. The simplest fix is to give `EnteredInputs` and `OpenedProject` those same names instead of adding comments or a mapping table. Once `OpenedProject` has the same fields in the same order as `StoredInputs`, there is no reason to keep it separate. I plan to make it the same type, probably as an alias, so `readProjectForOpen` can return the result of `ReadResumeKeys` directly and the order-dependent copy goes away. `resumeMatches` then becomes a plain field-by-field comparison that anyone can check at a glance.

The edge case to watch is field order. The tests build `EnteredInputs` with a braced list: area texts, then zoom, thread count, save folder and file name, with " 116,4" in the right-longitude slot and "\t40" in the top slot. Renaming must keep the declaration order so those lists still fill the fields they fill today. Whitespace in area texts must still survive a round trip: "116.3 " stays "116.3 " and does not match a trimmed "116.3". Defaults for a missing or partial file must not change either. A missing file falls back to the default zoom, the default thread count and the chosen file name. A file without RightLongitude gives an empty string.

Every caller has to move to the new names. `MenuCommands::fillFromProject` keeps writing to the same widgets: Edit1 gets `left`, Edit3 `right`, Edit2 `top`, Edit4 `bottom`, Edit5 `zoom`, Edit10 `threadCount`, Edit6 `folder`, Edit11 `fileName`. The place where the job controller gathers the typed fields into `EnteredInputs` still needs a look, because any `edit*` access there will stop compiling.

The tests should pin down the mapping itself. In the resume tests, changing `left` alone or `threadCount` alone must break the match. In the blank-text test, changing `left` must break the match, and the value read for Open must keep its trailing blank. The open-defaults test should check every one of the eight named fields: "-10", empty, "5", empty, the default zoom and the thread count read from the file, the folder with its trailing slash, and the file name. For a missing file it should check the default zoom, the default thread count and the file name. That catches any swap introduced by the rename.